Pi is written out as a bare literal in several places: the engine test helpers, the reference crossfade table, the record test, and an anonymous-namespace constant in another source. Everything should share one definition so the engine, its tests and its reference cannot drift apart.

In this test file the sine generator and peak_hz each spell out 3.141592653589793 inline. The reference header's fill_table does the same, and so does the record test's crossfade check. Another translation unit keeps a private kPi in an anonymous namespace. These copies agree today, but nothing makes them agree. If one gets edited or mistyped, the engine and its reference could disagree at the last bit, and the bit-exact comparisons in these tests depend on that agreement.

I'll define an inline constexpr kPi in dv_core inside engine_internal.h, next to kChannels and the delay bounds. I'll delete the anonymous-namespace copy, because keeping it would collide with dv_core::kPi under that file's using-directive. The test and the reference header then include engine_internal.h and use dv_core::kPi. The value stays the same, so every existing expectation should pass unchanged. No new test is needed; the existing spectral and bit-equality tests already pin the behaviour.